The print journal window loads every stored value of every sheet it lists, even though the table shows only a few columns. On a long journal this takes a lot of memory. The template filter is built only from the newest listed sheets, which are capped at kListLimit, so templates used on older sheets never appear in it. The warning that a damaged journal was set aside is shown again by each journal window that opens, and once more on the first print. The list should stay light, the template filter should cover the whole journal, and the warning should appear only once per run. Reprinting must still produce exactly what printed the first time.

Right now `refresh()` clears the model and then calls `journal->entries(filter(), kListLimit)`, which returns complete `JournalEntry` records with every recipient and sender value, just to fill a table. When no filter is set, `fillTemplates` builds the template combo from those same model entries. That means it only knows the templates among the newest kListLimit sheets. When filters left over from last time are active, `open()` does a second full read with `entries({}, kListLimit)` only to get template names, and that read has the same cap. So the cap hides templates, and the journal is read twice. The damaged-journal notice is tracked by `noticeShown_` inside each window and separately by a function-local static in `JournaledPrinter::print`. Neither knows about the other, so a new window or a first print repeats the warning.

I plan to let `entries` take a detail level, with `PrintJournal::Detail::kListOnly` for the list, and to get the template filter from a separate `journal->templatesUsed()` that returns (window, number) pairs across the whole journal. `fillTemplates` then accepts those pairs and uses `journalTemplateName(window, number)` the same way it does now. Both call sites in `refresh()` and `open()` switch to it. I could have kept the cap and read template names from light entries, but the cap is the reason templates go missing. Asking the journal directly is the only way to cover all of it.

A reprint does need every value. So `reprintSelected` looks up the journal first and calls `fillValues(chosen)` before it builds the pointer vector. The pointers then point at entries that already have their values, and the journal lookup moves above that point. If there is no journal, the fill is skipped. For the notice, I make the journal responsible for remembering it has been told, through a `noticeToTell()` that hands the notice out once. Both the window's `open()` and the printer use it, and `noticeShown_` is removed from the header along with the old `fillTemplates` signature.

Tests need to cover a few things. A second `JournalWindow` opened on the same damaged journal adds no dialog after the first one has already been shown. A listed entry in the main-window reprint test now has an empty recipient, while `journal->entries({}, 2)` without the list-only detail still returns the recipient and sender that printed. The existing reprint assertions, which check that sheets come out as their print window produced them, confirm that `fillValues` restores what the reprint needs.